Materials can be read back with their render rights, but those rights are never written out. A material that a plugin's pipeline draws loses that link when it is saved and reloaded. Saving a material should keep its render rights so the round trip preserves them.

Right now the world-object module registers the rights plugin (gpID_RIGHTSPLUGIN) on materials with no callbacks. Stream support for it comes only from the material reader's rights read path, _gpReadMaterialRights, and I still need to check how that is wired up. When a material is written, nothing produces the rights sub-chunk, so a pipeline's plugin id and extra data are dropped. The material module now has _gpWriteMaterialRights and _gpSizeMaterialRights. They pass the material's pipeline to _gpRightsStreamWrite and _gpRightsStreamGetSize; the latter returns 8 only when the pipeline exists and has a pluginId, and 0 otherwise, so nothing is written.

Rather than calling these by hand inside GpMaterialStreamWrite, I register all three callbacks with GpMaterialRegisterPluginStream in WorldObjRegisterExtensions. The plugin registry's data-chunk write and size passes then handle them like any other extension. I also include the stream header and fold the result into the existing ok chain. A test should check that a material drawn by a plugin-owned pipeline writes an 8-byte rights sub-chunk, that GpMaterialStreamGetSize counts it, and that one without such a pipeline writes none.